Monte Carlo style random functions in subcircuits do not behave per instance. A parameter written as "w=aunif(1, 0.5)" on a .subckt or instance card is cut at the comma and reported as malformed. When it parses, every instance with the same evaluated values shares one flattened copy, so all instances get identical draws. A subcircuit without parameters whose body calls a random function is passed through as is, so all its instances share one draw. Each instance should get its own draws, including through nested subcircuits, so that mismatch simulations mean something.

Today `split` reads an unquoted value up to the first blank or comma. For "w=aunif(1, 0.5)" that means the value stops at "aunif(1" and the rest becomes junk. The fix is to track parenthesis depth while scanning and to end the value only at a blank or comma found at depth zero. An unbalanced ')' drives the depth negative. The loop then stops at the next blank or comma, much as it does now, and a stray '(' runs to the end of the card, where evaluation should then report it.

The bigger problem is sharing. `Plainer::copy` builds a key from the definition name and the evaluated parameter values, and it reuses an existing copy when that key is already in `copies`. That is correct for deterministic definitions. For a definition whose parameters or body call a random function, though, two instances with the same given values end up sharing one copy and one set of draws. Also, `plainsubckts` only hands a definition to the plainer if it has assignments or "params:". Any other .subckt is left in `rest` verbatim, so a random call inside it is evaluated once for the whole deck. I want a flag on `Definition`, `draws`, that is true when a default or a body card calls a random function, or when a body card instantiates a definition that draws. With that flag set, `copy` always makes a fresh copy instead of looking up `copies`.

Because drawing spreads through instantiation, I first collect every definition, parameterised or not, and only then decide. I iterate to a fixed point: each pass marks any definition for which `drawing` now returns true, and the loop stops when a pass changes nothing. This handles any definition order and any nesting depth. A recursive definition cannot make it loop forever, because a flag is only ever set from false to true. Body cards are recognised with the existing `instance` test. The called name is the last word of the split card, which is the same word `Plainer` rewrites.

Unparameterised, non-drawing definitions must still come out exactly as before. So I keep their original cards, from the .subckt through the body to the .ends if there is one, and put them back in the place of the .subckt card. Parameterised or drawing definitions go to `plainer.definitions`. This also means the split problem and the missing .ends problem should only be reported for parameterised definitions, as happens now. Otherwise plain decks would start collecting new complaints. Body cards are copied rather than moved, since a plain definition may need them twice.

The draws themselves have to be distinct per instance but repeatable. I plan to give `Params::evaluate` a third argument naming the draw site. For a value given on an instance card the site is the card text plus the parameter name; for a default it is the parameter name alone. `copy` also gets a `drawfor` call that derives the copy's scope from the caller and the instance card. Both of these live in the parameter code, which still needs a look to confirm how the site string seeds the generator. For the same reason `copy` now takes the whole `LineText` of the instance card instead of just its line number.

Tests should cover several things. "w=aunif(1, 0.5)" must split into one assignment. Two instances of a drawing subcircuit with identical parameters must produce two differently numbered copies. Two instances of a deterministic parameterised subcircuit must still share one copy. A plain subcircuit with a random call in its body must be flattened per instance, and so must a plain subcircuit that only instantiates a drawing one. A plain, non-drawing subcircuit must come through unchanged, .ends included. Finally, running the same deck twice must give the same draws.